JPEG 2000 transparency is lost when reading. A file whose channel definitions mark a component as opacity, or a bare codestream that carries one extra component after the colour ones, opens with no alpha channel at all. On saving, whether the alpha goes out as a fourth component depends on a stored "full" state of the alpha channel rather than on the pixels, so the file can disagree with what the picture shows. Reading should recover the transparency into the picture's alpha channel, and saving should write alpha exactly when some pixel is not fully opaque.

Today ReadJPEG2000Stream picks the colour components into the used array, fills a qx1g or qx24RGB bitmap and stops. Any opacity component is decoded for nothing and then dropped. On the write side, WriteJPEG2000Stream takes the alpha channel only if it is an 8-bit qx8g plane of the picture's size and alpha->Full() is false. Full() is probably a cached "all opaque" flag. So the fourth plane depends on that flag being current instead of on what the alpha actually holds.

For reading, I find the opacity component first. ComponentOfType with ctOpacity covers files whose channel definitions name it. A bare codestream has no definitions, so I accept component n as opacity only when there are exactly n + 1 components and every one is ctNone. I don't want to guess when there are other extra components. Bilevel output has no alpha to fill, and I ignore an opacity index that is already one of the colour components. After the colour loop, if nothing aborted, I reuse TComponentRows on that component. That probably brings the same depth scaling and subsampling handling as the colour channels. The rows go straight into the scanlines from GetAlphaChannel. If that plane is missing or not w by h, I abort rather than write out of bounds. RecomputeFull then refreshes the cached state, so later code sees the alpha correctly.

For writing, I drop the Full() test and scan the rows myself, stopping at the first value below 255. An alpha that is opaque everywhere gives three planes, as it does now for pictures without alpha. The scan stops early, so the extra cost is small. The PSD writer gets the same "any pixel below 255" rule, so the formats stay consistent. Grayscale output still never carries alpha.

Tests should cover: an RGBA round trip keeping the alpha values; an all-opaque alpha producing a three-component file; a bare four-component codestream reading back with alpha; a file with an explicit opacity channel definition; and a 1-bit single-component image opening without alpha. A subsampled or non-8-bit opacity component is worth a case too, to confirm the row conversion handles it. I still need to check whether GetAlphaChannel creates the plane on demand at the picture's size.